The deferred deep link code and the neighbouring measurement and experiments code each define their own private logging shortcut that fetches the monitor singleton directly. These lines should go through the same shared monitor that the rest of the module uses. Then one monitor receives every line, tests that install or inspect it see these messages too, and the monitor set up early during start-up is the one that records them. The messages themselves must not change: the same levels, codes, texts and contexts, including the retry-limit, IDFA-unavailable and response-too-large lines.

Each of these files has a small helper named log() in its anonymous namespace. In the measurement files it returns *ZIVMonitor::shared(), and in the task manager it returns ZEXMonitor::shared(). Every logWithLevel call goes through that helper. For deferred deep links, shouldAllowRequestDeferredDeepLink, requestDeferredDeepLink, handleDeferredDeepLinkResponse, deepLinkInfoFromResponseData and the main-queue block inside handleDeferredDeepLinkInfo all rely on it. So these lines reach the monitor through a path of their own, separate from the module-level accessor. The set-up code already calls that accessor on purpose: "(void)monitor(); // made now, before anything the instance sets up logs through it".

That comment is the core of the problem. The module treats its monitor accessor as the point where the monitor is created and owned. Any code that skips it and reads the singleton directly can end up logging somewhere other than where the rest of Measurement logs. That can happen before the accessor has done its set-up, or in a test that swaps the monitor. Keeping a private log() in every file also means several copies of the same one-liner that can drift apart. The name log is a poor choice as well, because it sits close to the math function of the same name.

My plan is to delete the helper in each file and call the shared accessor at every site. In the analytics files I will write analytics::monitor() with the namespace spelled out. These calls sit inside ZIVMeasurement members, and an unqualified monitor() there could resolve to a class-scope name instead of the free function. The qualified form makes the target unambiguous. The task manager belongs to the experiments side and will use experimentsMonitor() rather than the analytics accessor. That keeps experiments lines on their own monitor, just as they were on ZEXMonitor before.

The arguments stay exactly as they are. That covers level, code and text, the status and optional ZIVLogContext in the failure path, the int64_t length passed when a response exceeds kMaximumDeferredDeepLinkAnswerBytes, and the URL in the app-delegate failure line. The comment about not logging the advertising-ID URL still holds, because only the status and error are passed. The block dispatched to the main queue captures weak, url, options, extras and sent. It does not need self to log, and a namespace-scope function stays callable from inside it. Calls that wrap onto a second line keep working, though their continuation indentation will no longer line up with the longer receiver. A formatter pass can fix that.

Other things need checking too. There may be other files in the module with the same local helper, and those should be converted together so no copy remains. After removing the helper I should make sure nothing else in these translation units still refers to log(). I also need to confirm that analytics::monitor() and experimentsMonitor() are declared in headers these files already include, and add the include where one is missing. The retry-limit branch that calls setDeferredDeepLinkRetrievalComplete and the retry count increment are separate from logging and must stay as they are.

A test should install a recording monitor through the shared accessor and drive the deferred deep link paths: feature disabled, retrieval already complete, retry limit reached, missing IDFA, an empty response, an oversized response and invalid JSON. It should assert that lines 23193 through 23196, 23201, 23202 and 23323 appear on that monitor with the expected levels. It should also check that a task manager worker-queue exception produces code 820026 on the experiments monitor.